Today the study counts every distinct setting, and it also counts a search that compares nothing. The 单双 combination is one such search, since every row matches it. Its verdicts use a plain "times searched" correction. That inflates the count and makes results depend on how many searches came afterwards.

Each setting should instead be judged at a fixed share tied to its place in the study. A search that compares nothing should not be counted. The study command should report the count in a machine-readable form, so checks stop relying on wording.

The end-to-end test in this file checks the study command by looking for "已检索 10 种设置" in its text output, and "0 种设置" after `study --reset`. Under the new rule, the 单双 combination matches every row, so it has nothing to compare against and no longer counts toward the study. The bundled history should then leave 9 settings, not 10. The other tests now judge each setting at a share fixed by its rank, so the k-th setting is judged at 0.05 / (k (k + 1)). The plain-text wording is being rewritten at the same time, which makes substring checks brittle.

I will read the count from the JSON output instead. After the full command sequence, `runJson({"study"})["searches"]` should be 9, and after reset it should be 0. A comment will explain why the count is 9 and not 10. This probably assumes the study command emits JSON with a "searches" field. I still need to confirm that runJson parses the output the study command actually prints.